When a downloaded export file is written, the archive records only the file's path. Nothing records what the file contained at that moment, so a later edit or replacement on disk can't be detected. The archive event should also capture a content fingerprint of the written file.

Today logExportWritten builds the ExportWritten event details with just the file path, plus the download id when there is one. The function runs after the export file is in place, so it can read the file back and store a SHA-256 digest in the same details object. Computing it there, rather than in each caller, keeps one place responsible. If the file can't be opened or read, I skip the hash and still log the event, because losing the whole export record over a missing checksum would be worse. The header comment on logExportWritten should mention that the hash is logged.

In the repeatDownload test I already check the logged "file" against the expected path. That path is first.tsv in the "blocked" case and second.tsv otherwise. I'll keep that path in a local variable and also compare the logged "sha256" against the hex SHA-256 of readFile on the same path. This pins the hash to the file's actual contents on disk in both branches. The test needs QCryptographicHash included.